When several saves run at once under one guard (one per receiver), finishing or dropping any of them makes the guard forget every pending temporary file. If the program then ends, the other saves' temporary files are left behind. Each save should forget only its own file. The temporary-file naming logic is also duplicated across the platform sources and should be shared.

Today ReplacementFile has a Write that stores the first errno in writeError_, and Commit reports that error ahead of the stream's own state. Otherwise Commit falls back to EIO when ferror is set. The bookkeeping adds little, because any failed fwrite also sets the stream's error flag. So I'm dropping Write and writeError_, and Commit relies on ferror alone. The cost is that a write failure now comes back as EIO rather than its specific errno. The move constructor must stop copying writeError_. Any caller of Write still needs a look, and would write through get() instead.

The POSIX and Win32 sources each define their own TemporaryName and kNameAttempts of 100. I'm moving both into a detail namespace declared in the header, with the single implementation in the shared source. That way both Create loops use one definition, and tests can reach the name pattern too.

The real bug sits in SaveTarget. The guard's Untrack takes no argument, so it clears everything. It should take the path it tracked, and SaveTarget should remember which path it tracked. A test should run two saves under one RecordingGuard, commit or drop one, and check that only that save's file leaves the live set. It should also check that each Untrack matches a path that was tracked before.